Wide file names still get turned into file system paths through hand-written UTF-8 conversions scattered across the code base. Names should be converted one way everywhere. Then files with unusual names open, stat and load the same way in every part of the program.

Today IsFileReadable builds its std::filesystem::path by running the wide name through Text::WideToUtf8 and handing the narrow string to the path constructor. The same pattern is repeated in the XML loader, the logger, the module version reader and the shell's own FsPath and WidePath helpers. POSIX calls such as open, stat, unlink and dlopen get their own WideToUtf8 calls. Each site makes its own choice about how a wide name becomes a file system name, so any change to that rule has to be hunted down everywhere. Another site could also drift from the others.

I am moving the conversion into the base layer's FileSystemPath header. It offers FsPath and WidePath for std::filesystem paths, and WideToFileName and FileNameToWide for raw narrow names. Here IsFileReadable simply calls Text::FsPath, and the include switches from TextConversion.h to FileSystemPath.h. Other WideToUtf8 uses in this file would still need TextConversion.h. Whether that header is still reachable through FileSystemPath.h needs a look. The directory check and error_code handling stay as they are.

A test should pin down two things. A non-ASCII name should round-trip through FsPath and WidePath. IsFileReadable should still report false for a directory.